The virtual-time harness that runs several simulated PCs in lock step handles "everyone is asleep" in three places, each a little differently. When it happens before a run has had its first turn, that run's body is skipped and nothing is added to the failures, so a test can deadlock at the start and still look clean. I want a stall reported the same way wherever it happens: each run caught in it shows up as a failure with the virtual time in the message. The scheduler's state should also be easier to follow, so future timing tests can rely on it.

Today HandOver picks the actor with the earliest Wake(), returns false if there is none, if that wake is kNever, or if it lies past VirtualWaiter::Horizon. Otherwise it advances m_nowMs and every ManualCameraClock, makes that actor current, notifies, and returns true. Each caller then turns a false result into m_stuck = true plus a notify_all. Sleep does this, the per-thread epilogue in Run does it, and the initial kick in Run does it with slightly different wording. Each actor thread also starts with its own wait-for-turn block that copies the predicate from Sleep. When it wakes into a stuck world it sets go to false, skips the body, and records nothing.

That last path is the real bug. If the world jams before some actor's first turn, that actor never throws. Only actors that were already inside Sleep report the "every run sleeps for an event that never comes" error. The failure list can therefore understate what happened, or be empty if all actors were still waiting to start. I want HandOver to own the stuck decision: it sets m_stuck itself and always notifies. I also want one Turn(me, lock) that waits for the turn, resets m_until to kNever, and throws when stuck. The thread preamble then calls Turn inside the existing try. A world that jams at the start makes every run's Turn throw, and each run lands in failures as "PC i: …" with the virtual time in milliseconds. The message gets shorter, but it still carries m_nowMs.

I could keep the boolean return and just add a failure entry in the go == false branch. That leaves the three copies of the stuck handling in place, and they already drift. Folding it into HandOver and Turn makes every path share one rule. Once HandOver is void, Sleep only calls it when not already stuck and then calls Turn. The epilogue and the initial kick only call it.

Edge cases need care. HandOver now starts from m_actors.front(), so it assumes at least one actor. Previously a null next covered an empty list. I need to check that Run is never entered with no bodies, or guard for it. When the world is stuck, HandOver still must not move time or clocks, and it must not change m_current. The clock advance keeps taking the larger of m_nowMs and the wake, so time never goes backwards. WaitMs keeps its re-entrancy rule. A nested wait while one is in progress only pumps messages. The outer wait loops until the stop flag or the end time, then clears m_waiting. In both cases messages are pumped once more at the end. I fold the two branches into one std::exchange on m_waiting. I also rename Pass to PumpMessages, since "pass" reads like yielding a turn, and it only runs due actions. NowUtc and the pump read m_world.m_nowMs directly.

Elsewhere, Add and the includes for limits and stdexcept leave this file. They probably move to the header along with the Turn declaration, and that needs checking. The new second-PC status text depends on SecondSync announcing Extended changes. Those tests presumably run on this harness, which is part of why a silent start-up stall matters now.

A test should build a world where every run waits for events from the very beginning. It should then expect one failure per run, each naming its PC and containing "never comes". A second test should stall a world midway and check the same report. A third should check that a normal timed exchange still finishes with an empty failure list and the clocks advanced to the final virtual time.